The C++ sources are wrapped inconsistently. Some lines run past the project's line width, and others break well short of it, so the same kind of call is laid out differently from file to file. Every file should follow one consistent, wider line width, so that reformatting no longer produces noise in unrelated edits.

In GlyphEditor::fill, the append of the four neighbour points is broken after the third point to suit a narrower width, though it would fit whole on the next line. In GlyphEditor::save, the lambda returned by draw sits on a single line that runs past the wider width. The same mix appears elsewhere: declarations like RLEEncodeBitmap16 and firstCodingDifference wrap early, while ExportedSample::draw and a setObjectName call overflow.

I will run the formatter over every source file under the wider setting instead of fixing lines by hand. A manual touch-up would drift again and be undone by the next formatter run. The result puts the lambda on its own line after the return keyword. That is a little odd, but I will keep the formatter's output so its check stays clean.

Nothing in behaviour changes: only whitespace and line breaks move. So the check is that everything builds, the existing tests pass unchanged, and a formatter dry run reports no further changes in any file.